When QUALITY=HIGH runs on a display that has no multisampling, the slide surface prints its own "no antialiasing" notice on stderr from inside the render code. That notice belongs with the app's other user-facing messages. It should be translatable, and it should be printed once by the window that sets up the show.

Today SlideSurface::setUpHighQuality sets m_antialiasing to Antialiasing::None when neither a multisampled visual nor a multisample FBO can be had. In that branch it also writes the lumivane: line to stderr itself, using SlideTexts::noAntialiasing(). This puts user-facing text in the render layer, and that text bypasses the app's translation. I am moving the message out to MainWindow::createSurface. The surface keeps only the fact, which it already reports through antialiasing(). Its header comment changes to say that antialiasing() returns None in this case.

In createSurface I print the message only when three things hold: m_show.quality is PictureQuality::High, isSurfaceReady() is true, and antialiasing() returns None. The readiness check matters because a surface that never came up should not also claim that multisampling is missing. The text goes through Console::tr and is converted to UTF-8 for fprintf. It keeps the "lumivane: " prefix.

Because the surface no longer prints, render drops its cstdio and slidetexts includes. I should check whether SlideTexts::noAntialiasing still has any users. I should also check that createSurface runs once per surface, so the message still appears only once. A test should pin three things: with High quality and no samples, exactly one line appears on stderr; with a sample-capable display, nothing is printed; and with a surface that is not ready, nothing is printed.